The shared read-only grid that every list in the client uses cannot group its rows. Reports that naturally fall into groups, such as records per customer or per period, show as one long flat list. There are no per-group totals, and the user cannot fold groups away to see only their totals. The grid should be able to group by one of its columns, with groups in ascending order of the value. Each group should have a header the user can collapse or expand, and optionally a footer of summaries under the columns. The Excel export should write the groups too. A narrow indicator column showing the focused row would also help.

Today DataGrid is a QWidget holding a QTableView over GridRows, which filters and sorts a DatasetModel. A footer strip built in the constructor sits under the columns, and the vertical header is hidden and fixed. Each view row maps to a dataset row, so datasetRow and currentDatasetRow never meet a row that is not data. Grouping breaks that assumption. I want GridRows to own the grouped layout: group header rows, data rows, and group footer rows. It tells them apart through a RowKindRole. DataGrid then exposes the grouping API on top of that: setGroupField, setGroupSummaries, collapseAll, expandAll, setGroupExpanded, groupCount and groupText. datasetRow returns -1 on header and footer rows, and currentDatasetRow returns -1 when a group row is focused. Those need documenting in the header because callers such as the double-click handler rely on them.

Group headers should span the whole row. The view drops its spans on a reset or layout change, so applyGroupSpans has to run after modelReset, layoutChanged, rowsInserted and rowsRemoved. An m_spanned flag lets me clear old spans cheaply when grouping goes away. I could put a widget in each header row instead, but spans plus painting in GridDelegate keep the view's fixed row heights and cost nothing per row. The delegate draws headers bold on the button colour with a glyph rect for expanding and collapsing. Clicks on that glyph arrive at the viewport, not the view, so I install the event filter on the viewport as well. groupMouse and groupKey handle the mouse and keys like left and right for folding. focusViewRow moves focus onto a row whatever its kind.

setCurrentDatasetRow must expand the row's group first; otherwise the target row has no view row and the call silently does nothing. visibleRows feeds the Excel export, so it should keep returning every filtered dataset row, collapsed groups included, in group order. The export also takes group ranges and group summaries. Ranges that point outside the row list should be skipped, and an average over no values should stay empty, matching the footer. The grand footer stays over all filtered rows regardless of folding.

A reload should keep the group field and the collapsed groups by value, so a refresh does not unfold what the user folded. New groups come expanded, and a report that opens folded calls collapseAll after loading. If the group field is not a column or not in the dataset, there is no grouping rather than an error. The row indicator reuses the vertical header as a custom GridRowIndicator, hidden until setRowIndicator turns it on. I keep the footer layout as the member m_footerRow, probably so its left margin can follow the indicator's width.

Tests should pin down the following. datasetRow returns -1 on group rows. visibleRows includes collapsed rows. setCurrentDatasetRow expands the row's group. Collapsed state survives a reload. Group summaries ignore empty values. The export skips out-of-range groups and writes group footers.